When the program starts inside a folder on some drive, the file browser jumps to that drive's root on first showing instead of staying in the folder it was started in. It should open in the starting folder and still show which drive (mount) that folder belongs to.

Right now RunStartSetUp keeps a g_activatedBefore flag. On the first activation, if the folder list still shows the process's current folder (ShowsStartFolder compares it with std::filesystem::current_path), it calls SetDirectory with the mount point of the containing mount. Later activations skip this, so a closing dialog does not move the list. That first-activation jump is the unwanted behaviour. A user who starts in data/sub/deeper lands in data and has to navigate back down.

I could keep the flag and narrow the condition. But the jump is the only reason the flag and ShowsStartFolder exist, so I'd rather delete both, the filesystem include, and the reset in ResetDrivesForTesting. After that the browser always keeps list->Directory(), remembers it, and sets StartDrive to the mount point or to empty when no mount matches. The test should start in m/"data/sub/deeper" and expect Folder() to stay there. StartDrive should still be m/"data", and the drive combo text should be m/"data[PHOTOS2]".